At startup the game asks the desktop several separate questions: whether a window can be shown, how the screen and work area are laid out, what scale the player set, how thick the window frame is, and (on X11) it offers the window icons. On X11 each of these probably opens its own display connection. On Windows the scale comes from the system-wide DPI, not from the monitor the window opens on. The game should talk to the desktop through one connection and size its window for the monitor it actually appears on.

Today this header offers four free functions: `displayReachable`, `desktopLayout`, `desktopScale` and `windowFrame`. On X11 each one presumably opens and closes its own `Display`, because the implementation keeps a `CloseDisplay` deleter for a unique_ptr. `offerIcons` lives with the window helpers and probably does the same. That means one round of connects for every question. It also means no shared state, so things like Xft.dpi, or whether a window manager is running, get worked out again each time. On Windows, `screenDpi` reads LOGPIXELSY from the screen DC. That is the system DPI, so on a mixed-scale setup the window is sized for the wrong monitor.

I want a `Desktop` object that opens the connection once and answers `layout`, `scale`, `frame` and `offerIcons` as const members. The constructor takes over `displayReachable`: it sets `reachable()`, and `problem()` explains a failure. I hide the X11 `Display*` behind a pimpl `Connection` so the header stays free of Xlib. That requires an out-of-line destructor and a move constructor. On Windows, `Connection` is empty and `reachable()` is simply true. Each question still asks the desktop anew, except the Xft.dpi scale, which is read when the connection opens. I considered caching a global display instead. I prefer an owned object, because its lifetime is explicit and tests can make their own.

For Windows, the scale should come from the primary monitor's effective DPI via `GetDpiForMonitor`. I load it from shcore.dll at run time, since it exists only from 8.1 on, and fall back to the DC's LOGPIXELSY and then to 96. `frame` must use the same DPI. On X11, `frame` should report no frame when no window manager runs, while a manager that says nothing still gives nullopt. The work area should be the current virtual desktop's entry in _NET_WORKAREA. With no connection, `layout` reports an 800 x 800 screen.

`WindowPlace` moves into this header because `followMonitorScale` now takes a placing function whose signature returns it. That lets a dragged window be placed near Windows' suggested rectangle. Callers of the old free functions need updating. In the tests, the local `Desktop` struct clashes with the new class and becomes `Case`. A test should pin down that a window moved to a 150% monitor with a suggested rectangle lands centred there, clamped to the work area. It should also check that a window suggested across the monitor's edges is moved back by the least amount.